The GUI test file has include directives that break alphabetical order. QCheckBox and QClipboard sit after QMenu, and shell/BannerWindow.h sits after shell/HelpWindow.h. There is also a stray blank line before the closing brace of the Program fixture. This should be tidied so the file matches the project's formatting conventions and produces no noise from the formatter.

In the Qt group, QCheckBox and QClipboard come after QMenu and before QMenuBar. In the project group, shell/BannerWindow.h comes after shell/HelpWindow.h. Both are probably appended entries that were never sorted. The Program struct also ends with an empty line after the Item accessor and before the closing brace. None of this changes behaviour, but an include-sorting formatter will keep flagging the file.

I'll move the two Qt headers to just after QtTest's blank line, ahead of QLabel. I'll move BannerWindow.h to just before GuiStartup.h, and drop the trailing blank line in the fixture. I'm only reordering within each existing group, not merging the groups, so the QtTest-first layout stays as it is. Header order shouldn't matter here because each header should be self-contained, but a rebuild will confirm that. No new test is needed. The existing tests just need to compile and pass unchanged.